When the register window opens, or the class or period changes, it reads the whole school year on the window's thread. While that runs, the window freezes behind a wait cursor. For a register kept in a file on this PC, the window should stay responsive during the read, show that reading is under way, and then fill in the figures when the data arrives.

Right now FrmRegistro::aggiorna calls Riepilogo::DatiClasse::carica on registro_ directly under an override wait cursor whenever the loaded data doesn't cover the class or period, so the UI thread blocks for the whole school year. When the register has a local file (registro_.fileLocale() non-empty), I can open a separate Registro on that file in a std::thread and post the result back with a queued invokeMethod. I don't reuse registro_ from the thread because it belongs to the window's thread; a connection of its own avoids sharing it. Other registers, or an explicit synchronous mode for callers that need it, keep the blocking path. Both paths finish in a common caricati helper that stores dati_ and classeCaricata_ and shows the error.

Edge cases: several reads can be in flight when the user switches quickly, so a generation counter discards stale results. The window's destructor must join every thread, since their lambdas capture this. While reading, dati_ is reset and the status says it is reading. Tests need a way to wait for completion (inLettura), and the benchmark should separate the time the UI is busy from the total load time.